ServerManager has grown into one class that owns the child process, the port checks, the pid file, the log file and the health watching. That makes it hard to read and to test. It should be split into focused collaborators so that what remains is the state machine. This test file and the other tests must keep checking the same things once the split is done.

This test reaches into ServerManager for two helpers. logHas reads ServerManager::logFilePath(), and cleanup and the SIGTERM test call ServerManager::isLocalTCPPortOpen(port). Once the manager is split, those statics no longer belong on it. The log file path moves to ServerLog::filePath(), and the port probe moves to PortOwner::isLocalTCPPortOpen. I could keep forwarding statics on ServerManager so the tests stay untouched. That would leave the manager's interface as wide as before and hide where each responsibility now lives, so I point the tests at the new owners directly.

The assertions themselves stay the same. cleanup still retries until the port is closed and says "a test left its port busy". The SIGTERM test still expects an adopted external server to keep running and the port to stay open. Other tests need the same renames, and the pid helpers become PidFile::read, path and clear. The fixtures probably need the new headers included. Apart from a status-sync wait in one test that changes separately, nothing new needs testing. The existing checks must pass unchanged against the new classes.